Replacing files by renaming also creates and removes folders, but those folder calls bypass the file layer's platform table. Tests therefore cannot fail them or kill the process at that point. Every folder call used when files are replaced should go through the table, so fault-injection sweeps can cover crashes and errors during file replacement.

Today the POSIX table kPosix fills FILE4PLATFORM with open, close, pread, pwrite, fstat, stat, ftruncate, fsync, unlink, flock and rename, each as a thin wrapper over the system call. The file layer is meant to be the only engine code that calls POSIX file functions, yet mkdir and rmdir have no entry in the table. Code that replaces files cannot reach them through it, and the faulty-disk harness has nothing to swap. The fix is to add mkdir and rmdir members to the struct, directly after rename, and to give the POSIX side posixMkdir and posixRmdir wrappers that call ::mkdir and ::rmdir.

The initializer is positional, so the wrappers have to sit in the same order as the struct members, or the function pointers end up in the wrong slots. A test should replace mkdir and rmdir through FaultyDisk with folder counting turned on and check that a failure or a kill there is handled. Without that flag, sweeps over other workloads should keep their numbering.